In the simulated environment, the application framework's view of screens and of the mouse position does not come from the simulated desktop. Code that asks the application for its screens or the mouse location can therefore disagree with the displays and cursor the test set on the desktop. The desktop should be the single source of truth. Changing its displays, whether displays have separate spaces, or the cursor should update what the application reports in the current context, including the defaults present at construction.

Today the simulated window server builds its own screen list from `desktop_->displays()`. It also computes the mouse location by flipping the desktop cursor against the primary display's height. `setDisplays`, `setDisplaysHaveSeparateSpaces` and `setCursorLocation` only change state under `mutex_`. Nothing reaches `plat::ui::Application`, so the application's screens and mouse location are stale or default. Those window-server paths probably need to go, and their callers should read from the application instead; that still needs a look. I'll have the desktop push its state. After each mutation, a publish step builds `Screen` objects from `displays_` and calls `Application::shared().setScreens`. A second step flips the cursor against the first display's height and calls `setMouseLocation`. The constructor calls both so the default 1440×900 display is visible right away.

To publish while still holding `mutex_`, I'd have to call into the application while locked, which risks reentrancy. So `setDisplays` moves its body into a `setDisplaysLocked` helper, releases the lock, and then publishes. Each publish step copies what it needs under the lock and calls out after releasing it. Both steps return early when `Context::currentOrNull()` is null, so a desktop built outside a context still works. The menu bar is 24 points on the first display, and on every display when spaces are separate, so toggling separate spaces must republish screens. A display change alters the primary height, so it republishes the cursor too. Tests should check screen frames, identifiers and menu-bar heights in both space modes, and the flipped mouse location after moving the cursor and after changing displays.